The message box code keeps a private `Box` class that only inherits `QMessageBox`'s constructors and adds nothing. It reads as if it had behaviour of its own and makes readers look for it. The box should be a plain `QMessageBox` and behave exactly as before.

Inside the anonymous namespace there is a `Box` class deriving from `QMessageBox`. It adds no members or overrides, only `using QMessageBox::QMessageBox`. Its comment says it is modal, fences the program's other windows off the focus and comes back if the window manager hides it, pointing at platform/ui/modality.h. Since the class has no overrides, that behaviour probably lives elsewhere, in the modality code or the setup inside `messageBox`. The subclass is misleading, and I want to drop it.

In `messageBox` I construct a `QMessageBox` directly with the same icon, title, text, `NoButton` and owner, and hold it in a `QPointer<QMessageBox>`. The explanatory comment moves beside the construction. The stays-on-top flag and the owner handling are unchanged. I still need to search the project for other uses of `Box`, and to check that modality.h does not key on the subclass type, for example through a `qobject_cast` or `metaObject` name check. A test should confirm the box still blocks other windows, stays on top and returns the chosen button.